The menu screens (options, load, save, credits) each carry their own hand-written copy of the same two routines: registering or unregistering with the mouse while tracking whether they are registered, and taking their root display out of the display manager before deleting it. The copies are already drifting in shape. One shared behaviour is wanted, so a fix to it lands everywhere at once.

Today GMOptionsScreen::ListenToMouse returns early when aOn already equals mInMouse. It clears mInMouse when there is no LMouse, calls AddMember with priority 0.0f when turning on, and calls RemoveListener when turning off. GMLoadScreen has the identical body. DeleteDisplay in the options, load and save screens, and Clear in the credits screen, all null-check the root group, remove it from LDisplayManager if one exists, delete it and null the pointer. I am moving both routines into GMMenuLayout, which already holds static menu helpers like InterruptMouse. The mouse helper takes the listener, the on or off request and a pointer to the flag. The display helper takes the group pointer by reference so it can null the caller's member. I prefer this to a common base class because the screens differ in what they derive from, and a free helper is cheaper to share.

Edge cases stay as they are. A repeated on or off request is a no-op. A missing mouse leaves the flag false. A null display is skipped. A missing display manager still deletes the group. In the options screen the display must still be deleted before the toggles, because its buttons notify the toggles. That comment stays at the call, and the call stays ahead of the toggle loop. GMMenuLayout.cpp needs the LDisplayManager include, and the header needs a forward declaration of LIMouseListener. A test should check that toggling on twice adds only once, and that deleting nulls the pointer and is harmless when the pointer is already null.